Looking up a volume by name (with no id) should return the one volume whose name is exactly the requested name. Today, volumes whose names merely contain it, such as "data-old" beside "data", count as matches. That causes false "Too many volumes returned" failures and can pick the wrong volume.

Right now TQCinderQueries::GetVolumeInfo, given a name and no id, calls GetVolumeInfoList with that name and uses the result as it comes back. The service's name filter evidently also returns names that contain the wanted one. So "data-copy" next to "data" counts as a second hit and produces "Too many volumes returned". A lone "data-old" would probably be taken as the volume "data". The filter may also treat characters like "[" or "." specially. Rather than try to escape or rework the query, I keep the list call as a coarse filter and then keep only candidates whose name equals the wanted one exactly. After that, the existing checks for empty, several and one still apply to the filtered set. The header comment needs to say "exactly that name".

The tests in this file and in the CinderQueries test used a containing name ("data-copy", "db-copy") to provoke the too-many error. Once matching is exact, those cases have to add a second volume with the identical name. New tests should pin down several things: an exact match among near names and a case variant like "Data"; regex-like names such as "v[1].x"; two volumes with exactly the same name giving "Too many volumes returned"; and only near names giving "Volume [data] not found", with error code 0 and an empty id.